Reading an old settings document (file version below 3) rebuilds one default per-well set for every dose times every usable well. A corrupt or hostile document can announce thousands of doses and wells while staying small, and the reader then tries to allocate far more than any real plate needs. Reading such a document should still succeed: its plate, series and wells load, but no per-well series sets are created.

Today, after loading an old document, Read calls Analyzer.InitTask for TaskSeries with the series size and RecordPlate.GetUsableWells(). Those two counts come straight from the document and nothing bounds them, so their product can grow beyond any memory. A real plate has a dozen or so doses and at most 96 wells, so the sets it needs are far fewer than the document's own byte count. I will record the stream's remaining size before parsing, then compare doses times the usable-well count against it. If the product is larger, I clear the well list and still call InitTask. That way the recording count for the series stays equal to the dose count, and only the per-well sets are dropped. I prefer this to a fixed cap such as 96 wells, because it follows the input size and needs no assumption about plate formats. I do the product in uint64_t so it cannot wrap. Whether InitTask also allocates per dose with an empty well list still needs a look, though one entry per dose should be bounded by the document anyway.

The test builds a version-2 document with 3000 doses and 1000 state-2 wells grouped in a compound, and asserts that the document is smaller than 3000 × 1000 bytes. It should pin down that the wells and series load in full, that GetRecordingCount(TaskSeries) is 3000, and that GetAnalyze returns false for sample dose/well pairs.